A unit ordered to a point still drives the straight line there, even across water, obstacles or other blocked ground, because the path stops at the target and no way round is worked out. Followers in a formation copy their leader's path just as blindly. Moves should be led round what blocks them, taking into account whether the unit flies, walks or drives and which obstacles it can breach now. Also, clicking inside a symbol's empty box picks the unit when the player sees something else drawn beneath it there.

Today RouteTo lays the target node with its hold stop and leaves the single straight leg as it is. A comment says the planner for blocked ground is still to come, and the leg simply counts as found. The path builder now exists on the node array as BuildRoute. Per its comment it always answers 1 and leaves a leg it cannot mend unchanged, so nothing ever needs to be laid beyond the target. What is missing is a way for RouteTo to give the builder the unit's mover kind and its breach mask, so I am adding both to the unit. GetMoverClass returns 8 for fixed wing, 4 for rotary wing, 2 for a dismount team and 1 otherwise. The tests run in that order, so a unit with both wing capabilities counts as fixed wing. GetBreachMask combines the vehicle type's breacher obstacle types with its engineer types, but the engineer types count only while the unit's own engineer capability still has breaches left. Without a vehicle type or capability list the mask is 0.

Formation following gets its own entry point, FollowFormation. It builds the follower path from the leader's path and then runs it through the same builder. I pass only team or ground as the mover kind rather than the unit's full class, because a follower drives or walks. I pass no breach mask and do hand over the spacing. It returns 0 when the formation path cannot be made, and only when it can is the stop synced afterwards. The placement steps PlaceInFormation, OffsetPathTime and CanEmplace are declared for UnitFormation.cpp, which still needs writing or checking. HitTestDrawn sits beside HitTest and ignores the symbol box, so it only hits pixels the unit actually paints.

Tests should cover the following. The mover class precedence. An engineer with zero breaches left adding nothing to the mask. RouteTo across a blocked stretch ending exactly at the target with its stop. A failed formation path returning 0. A click in an empty part of a symbol box missing in HitTestDrawn but hitting in HitTest.